Inserting a row with raw values and inserting with already-converted values run two separate copies of the same reset, bind, step and return-rowid sequence. Any fix to one path can silently miss the other. Both paths should behave identically, with only the value conversion differing.

Right now `RowInserter::Insert` resets `stmt_`, binds each column with the result of `ConvertForColumn` (passing a null QVariant when fewer values than columns are given), steps, and returns `store_.LastInsertRowid()`. `InsertConverted` already exists and probably runs the same statement sequence on values that need no conversion. So the two paths are parallel copies that can drift apart. I'd rather have `Insert` do only what is unique to it, the per-column conversion, and hand the result to `InsertConverted`. Then there is one place that drives the prepared statement. I still need to read `InsertConverted` to confirm it resets, binds and returns the rowid the way `Insert` does today.

The conversion loop keeps running over `columns_.size()`. Missing trailing values still become null QVariants before conversion, and extra values are still ignored. I reserve the list to avoid regrowing it. A test should insert fewer values than there are columns and confirm that the trailing columns get converted nulls. It should also check that `Insert` and `InsertConverted` return matching rowids and store equivalent rows.